An editor line today only holds its text, segments, placeholders and tab character. It cannot measure itself, find the segment under a horizontal position, or draw itself. Painting, hit-testing and placeholder navigation therefore have nowhere to live on the line. The line should be able to report its displayed width and the width of a leading run of characters, and to tell what glyph a character shows as. It should paint itself with colours, placeholders, selection and invisible characters. It should list its coloured word backgrounds, find placeholders around an offset, and carry a gutter icon.

The line class derives from TextSegment and keeps words, placeholders and TABCHAR. It marks itself dirty when its length changes, but it has no way to measure or draw what it holds. Any caller that needs the pixel width of a prefix, or the segment under a click, has to walk words itself and redo the text-to-glyph mapping. That mapping covers a space, a tab shown as TABCHAR, and a CR or LF shown as a pilcrow only when invisibles are on. It makes the most sense to put all of this on the line, next to the data it reads, and declare it here. The bodies go in a new source file.

I give Paint the store, an EditorGraphics, the left x and the baseline y, a default colour for lines that are not highlighted, and the invisible flag. It also takes the selection start and length, so that a placeholder lying wholly inside the selection can be inverted, and a flag that skips leading whitespace. Paint caches each segment's width and the line's width. TextWidth reuses those cached widths when the font and size key still match and measures the rest, but caches nothing itself. That way a measurement taken with another font cannot poison the cache. TotalWidth truncates the cached double width, and ScreenWidth is the same value for now. The invisible-character flag is stored too, because cached widths depend on it. Forward declarations of CharSelection and EditorGraphics keep the header light. QImage is included because the gutter icon is held in a shared_ptr of it.

There are several edge cases. A limit of zero gives zero, and a negative limit means the whole line; when the font has changed, the line's width is first reset to zero so it gets measured again. A limit that lands inside a space, tab, line end or placeholder counts that item whole. LocalSegmentForXPos gives a border to the earlier segment, returns the last segment for any x past either end, and returns nullptr when there are no words. PlaceholderForOffset must exclude the edges of a placeholder, and NextPlaceholderFromOffset is strictly after the offset. The constructor must now start a line's width at 0, because a plain segment's width is -1 and TotalWidth would otherwise go negative.

Tests should cover the following:
- CharToDisplayAt for tab, space and CR or LF, with invisibles both on and off.
- LocalSegmentForXPos at exact borders and beyond both ends.
- TextWidth with a limit of zero, a negative limit and a limit inside a tab, plus a font change that forces a fresh measurement.
- Placeholder lookup at, inside and just past a placeholder's edges.
- AppendHighlightedWords adding one range per background-coloured segment, using absolute offsets.